In the transport catalog, a user starts a new record, types a description, and then clicks another row in the grid before saving. Saving should still write that new record, with the typed description and the next id. It must not be lost or misapplied to another record.

The scenario is insert on the transport navigator, type "Камаз" into DBEdit6, click row 0 of DBGrid5, then write. Clicking a row while inserting probably posts the pending record into the list and moves the cursor onto the clicked row. My guess is that the write path then looks at the current row, or at InsertFlag state that no longer matches the posted record. So the new record is not written, or the edit is applied to row 0 instead. I still need to check how the grid click and the post interact with the form state in the write code before choosing a fix.

The fix belongs in the write logic, not in the grid. It should keep track of the record that was posted, rather than refusing the row change or discarding the insert. The regression test should pin down three things: the written message appears exactly once, row 2 of TTRANSPORT holds 'Камаз' with FUD 0, and SqlTRANSPORT's _ID is 2 afterwards.